The recording plane's point kernel is too slow for dense clouds close to the plane. Today the non-exact mode still computes a full distance per pixel in single precision, and each pixel costs a square root and a sincos. The recording plane needs a much faster kernel whose phase error stays bounded. The direct mode must stay the exact reference, and the zone edges must still draw no ringing.

Today every pixel of a point's zone pays for its own distance r. With exact set to false, k·depth and the phase are kept in double, the rest k(r − depth) = k rho²/(r + depth) is done in float with a polynomial sincos, and the zone is one radial-per-axis test: |d|/r against lambda/(2 pitch), with the outer taper faded. That gives twice the lanes, but there is still a root and a trig call per pixel. I want to factor the zone instead. If the window is a product of one window per axis, each taken in the bound |t|/sqrt(t²+d²), the field is close to a product of one factor in x, exp(i k (q_x − d)) d/q_x, and one in y. Each pixel then costs one complex multiply-add on precomputed row and column vectors. Its phase differs from k r by k (dx dy)²/(4 d³). Inside the window that error peaks at the corners, where it is k d sin⁴/4. I cap it at 0.1 rad, and at the corners the fade is already zero.

A zone deep enough to break that cap falls back to the per-pixel path, so the mode must choose per zone. The far side keeps its negative k and negated amplitude. The header comment and the benchmarks need updating: directKernel becomes exact only, and a recording benchmark counts point-pixels inside the zones. Tests should check the separable result against exact within the bound, check the per-axis window edge, and check that deep zones match exact.